The files service header exposes more than the program uses. It carries the internal records behind listings and numbered files, a file-access enum with one field that nothing reads, and attribute bit constants that probably now live with the host layer. Any code that includes the header can reach all of this. The header should declare only what callers need: the file-number limits, the modes, the result codes and the operations. Internals should stay private to the implementation, and no behaviour should change.

Today the header defines ListingState and FileRecord alongside the operations, and the implementation keeps one ListingState and an array of FILE_NUMBER_COUNT FileRecords in an anonymous namespace. Only that implementation needs these struct layouts, yet every includer sees them. FileRecord has an access field of type FileAccess, and openFile sets it from the mode: ReadOnly for Binary, WriteOnly for Output. As far as I can tell nothing reads it, so the field and the FileAccess enum can both go. The ATTRIBUTE_* masks, including the comment on ATTRIBUTE_OTHER, don't belong here either. The host name code is moving under a posix directory and will include services/host.h instead of this header, which suggests the masks belong with the host layer. I still need to confirm they are defined there.

I'll move both structs into the anonymous namespace in the implementation with short comments, and drop the access assignment in openFile. FileMode, FILE_BUFFER_SIZE and DATA_FILE_NUMBER stay in the header, since the implementation still uses them and callers probably do too. compareNamesLikeNtfs only serves as a reference for checking listing order, so it moves out of the host-name code and into the test helpers as a plain inline function. I need to grep for every other user of the removed names, FileAccess and the attribute constants, so nothing that relied on this header breaks.

None of this should change behaviour. The existing tests should pass unchanged, and the test helper should keep checking that listings come out sorted like NTFS: ASCII case folded first, then length, then raw bytes to break ties.